Three places each carry their own copy of the same optional-module loading code: the keychain in protected storage, the HTTP transport and PDF text extraction. Each copy looks beside the program, then in the build's module folder, loads once and resolves one function. They should share one loader, so that lookup behaviour stays consistent and changes in one place.

Today keychain_module() sets up its own std::once_flag and a static function pointer. Inside std::call_once it walks get_app_dir() and then HLT_MODULE_DIR, builds a QLibrary for "hlt_keychain", skips any directory that fails to load, and resolves "hlt_keychain_run". It keeps the first non-null result, and it returns nullptr if nothing resolves. The HTTP transport and PDF backend repeat this body word for word, differing only in module, symbol and function-type names. That is the real problem: any fix to the search order or load flags has to be made three times. So I am moving the loop into a shared program_module_function(name, symbol) in core/program_module.h. I expect it to return a raw function pointer, or null, that each caller casts to its own type.

Once that exists, the call_once machinery isn't needed here. A function-local static const initialised from the helper already runs once and is thread-safe under C++11. The helper must keep the same directory order, return null on failure, and keep loaded libraries alive, since QLibrary does not unload on destruction. The includes for QLibrary, mutex and core/paths.h go away, and the build files probably need the new source added. A test should check that a missing module still yields null rather than a crash.